The periodic fee refresh evaluates the same few formulas thousands of times, changing only the numbers, and each call parses the whole text again. That parsing should happen once per formula shape rather than once per call. Every set of numbers must still give exactly the value a fresh evaluation would, including failures and rejected texts, so users see no change beyond speed.

The evaluator plans to cache compiled formula shapes, with each number replaced by a parser variable, so that a later call only fills in new values. Those variables need names that the parser accepts and that can never clash with a real identifier in a formula, such as C or MAX. Today FeeFormulaParser's InitCharSets allows only upper-case letters in names. Formula text reaches the parser upper-cased, so lower-case names are free for placeholders. I considered upper-case names with some unusual prefix, but any upper-case name could collide with a name a user types, or change which texts are accepted.

So I give FeeFormulaParser a constructor flag, which createParser passes through. Lower-case letters become name characters only when the flag is set, and the direct parser keeps its upper-case-only set. The evaluator still calls createParser() with no argument, so the header probably needs a default of false, and that needs a look. The shape cache builds its parser with the flag set. Tests should check that repeated shapes with new numbers give fresh values, including exponent forms such as 1.5E+20. They should check that a shape which fails for one set of numbers can succeed for another, and that malformed texts like "2E", "2SQR(4)" and "SQR2(4)" are still rejected. A formula with more numbers than the cache holds must still evaluate by direct parsing.